The test sources don't match the project's formatting style. Some lines run past the column limit, and some wrapping and brace placement differs from what the formatter produces. This test file has one such over-long assertion. I want the tests to look as if the formatter wrote them, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the activation test, the first expectation compares the tip label's text with the localized "Activate the panel for the first time" string, and it is all on one line. That line runs past the column limit the formatter enforces. The neighbouring expectation for the button text is shorter and fits. Other files in the same sweep have the same kind of problem: long localizedString calls, ternaries, and a struct brace that sit outside the style.

The fix is to wrap that one assertion so it matches the formatter's output, with the second argument moved to a new line and aligned after the open parenthesis. I could shorten the line some other way, for example by pulling the localized string into a local variable, but that changes the test's structure, and it would not match what the formatter itself would do. The whitespace-only version keeps the check identical. Nothing else in this file needs touching. The test should behave exactly as before: the label and button texts still compare equal to their localized strings, and the click counting is unchanged.